PNG pictures cannot be used today. They are refused as invalid, they do not appear in the picture list, and they are not given a media type when a message is written. PNG should be accepted like JPEG, GIF and BMP. Phone formats such as HEIC, WebP and AVIF should be named in the error instead of being reported as corrupt.

Today mediaTypeOf recognises only JPEG, GIF and BMP by their leading bytes, so a PNG gets std::nullopt. The picture loader accepts only the jpeg, gif and bmp formats that QImageReader reports, and it turns everything else into NotAPicture. I want to add PNG by content: mediaTypeOf should return "image/png" for the full eight-byte PNG signature. The bare "\x89PNG" prefix should still give nullopt, so a truncated header is not taken for a picture.

The loader needs a PNG wholeness check alongside the others. Unknown formats should be sniffed, so HEIC, WebP and AVIF raise UnreadableKind with the kind's name. The file list pattern also gains *.jpeg and *.png. In this test I pin down the PNG signature and check that a WebP RIFF header is still refused, because it is not a type the writer can send.